In the template placeholder table, numeric fields come back as a "@"-prefixed string so the renderer right-aligns them. Most go through `number`, but the no-VAT sum field (`@-СУММ0Н` / `@+СУММ0Н`) builds its prefix by hand from `plainNumber`. That means the alignment marker is spelled out in two places and could drift apart. I'd like every numeric field to get its right-alignment marking the same way, from one place, with no change in output.

Today `number(value, code)` formats the value through `picture(code)`, puts "@" in front and returns a FieldValue with the flag false. The `СУММ0Н` entry can't use it, because its figure comes from `plainNumber` and not from a picture code. So it repeats the same construction inline: "@" plus the string, with the flag false. Both paths produce the same result, but the marker and the flag are duplicated. If the convention changes, one spot could be missed, and that field would quietly lose its alignment.

I'll add a small helper that takes an already-formatted figure and returns the marked FieldValue. `number` becomes a thin wrapper that formats and then calls it, and the `СУММ0Н` lambda calls the helper directly on `plainNumber`'s output. Widening `number` to accept either a double or a string would blur what its picture-code parameter means, so a separate helper for pre-formatted text is cleaner. It also gets its own doc comment beside the existing one for `number`.

The output must stay byte-identical: a single "@" and then the figure unchanged, with the flag false, and nothing added for an empty figure. Other entries that build "@"-strings by hand should get a quick check too, probably in other parts of this table or in neighbouring files. A test should pin `@-СУММ0Н` and `@+СУММ0Н` to "@" followed by `plainNumber`'s output with the flag false, plus one `number`-based field to confirm it is unchanged.